The JSON field lists for the VCA rule records repeat themselves. Every rule kind writes its own overload that first asks for the shared Active and RearmTime fields and then its own, and the layout drifts from rule to rule: some bodies are one-liners broken at odd places. A new rule kind can easily be written without the shared fields, which would drop Active and RearmTime from its JSON with no compile-time warning. I want the shared part written in exactly one place and each rule to state only what it adds. The JSON keys and their order must stay exactly as they are.

Today every rule record has its own Fields overload: the template for TAnalyticsVCAPlainRule<Kind>, plus one each for Stopped, DirectionFilter, SpeedFilter, Loitering, Tailgating, AbandonedObjects and RemovedObjects. Each body starts by calling RuleFields, which writes "Active" and "RearmTime", and then writes the rule's own keys. The plain rule adds nothing beyond that call. The pattern is the same eight times, and the formatting is uneven: several bodies open on the signature line and then break before the second statement.

The risk is what follows from that pattern. Adding a rule kind means copying an overload, and nothing in the build reminds anyone to call RuleFields first. If it is left out, that rule would silently lose its shared fields in both directions of the JSON mapping. I want the shared part to be structural rather than a habit.

The approach is to rename the per-rule overloads to OwnFields, holding only each rule's extra keys, with an empty one for the plain-rule template. A single Fields template constrained on std::is_base_of_v<TAnalyticsVCARule, Rule> then writes Active and RearmTime and calls OwnFields. I could keep RuleFields and simply tidy the formatting, but that leaves the same eight-way duplication. A virtual hook on the rule classes would push serialisation concerns into the data types, and the rest of this file works with free Fields overloads. With the template, a rule type that has no OwnFields fails to compile instead of quietly emitting half its fields. The shared keys still come first and the own keys follow in their previous order, so the emitted JSON does not change.

The constraint needs care with overload resolution. Any non-template Fields that takes a specific type, such as the one for TAnalyticsVCARuleCountingLine, stays preferred over the template for an exact match. So if some rule deliberately omits the shared fields, its dedicated overload still wins, and I should check that CountingLine behaves as intended either way. A type derived from another concrete rule could pick up its base's OwnFields through the derived-to-base conversion. That is probably fine, but it is worth a look. The plain-rule OwnFields template still relies on deducing Kind, which works as it does now. Call sites use Fields(f, rule) unchanged, so nothing outside this block needs editing, though any other code that called RuleFields directly still needs checking.

A test should pin the wire format. For each rule kind, a round trip should show Active and RearmTime alongside the rule's own keys under the same names. A config that sets only some of them, such as Loitering with Active and LoiteringTime, should keep defaults for the rest. The existing VCA config test already exercises Loitering this way and should pass untouched.